There is no way to check that a backup point can actually be restored without restoring it. We need a verification that reads back every copy the point depends on. It should report which copies it read, how many items and bytes, and each fault found, so a broken chain surfaces before someone needs it.

TPlanoCadeia already builds the chain of copies a point needs from its manifest, and it exposes Copias() and Itens(). The missing piece is a public entry point that turns this into a verification result. I'm declaring VerificarPonto in the header beside the plan class. Its result struct holds the copies read, with "." first, the item and byte counts, and a list of Falhas. An empty Falhas means the point restores. Faults are collected rather than thrown, so one bad file doesn't hide the others. The function raises only when ACopia or its manifest can't be read or is forged.

A copy without a manifest has no plan. In that case I read it whole, every zip entry or every regular file in a folder, and count items and bytes myself. The chained case delegates to the plan's Conferir. AAcompanhamento defaults to empty, and cancellation should still abort.

Tests should pin down a few things. A clean chain gives no faults. A missing copy and a wrong CRC or size each show up as faults. A plain folder copy is counted correctly.